The test helper that records JACK output with jack_capture sometimes comes back empty on a busy machine. When that happens, the test fails with no clue about the cause, because all of the recorder's output is thrown away. The helper should survive an occasional failure to join the server. When capture still yields nothing, whatever jack_capture printed should appear in the test's output so the failure can be diagnosed.

Today CaptureJackOutput builds a single jack_capture command with its stdout and stderr sent to /dev/null. It runs the command once and reads the WAV only if std::system returns 0. So a transient failure, such as the recorder not joining the server on a loaded machine, produces an empty result and nothing else. I'll send the recorder's combined output to a log file in the same temp directory instead. The log is then cleaned up by the existing remove_all. I'll also loop at most twice while the result is empty.

I'm retrying only once because a second try covers the occasional hiccup without hiding a server that is really down. I dump the log in both failure cases: a nonzero status, and a zero status where ReadSoundFile still gives nothing back. Each failed attempt prints its status and what the recorder said to stderr, which lands in the test's output. The retry reuses the same file and log names, so the second run overwrites the first run's files. That is acceptable because the first log has already been printed. The change needs cstdio, fstream and iterator. No test pins this down directly; the capture-based tests simply become less flaky and more informative.